Panning the map gets sluggish once many recordings are loaded. Every frame redraws every route line and every recording marker, even though during a drag only the view moves and the lines and markers stay the same. Dragging should stay smooth no matter how many lines and markers are on the map. Lines, markers and the selection highlight must still update at once when they really change, when the zoom or device pixel ratio changes, or when the user drags far. The car marker, scale bar and attribution must keep showing as they do now.

Right now `MapRenderer::draw` paints the tiles and then works through `controller.mapOverlays()`. For each line it picks the world copy nearest the view centre, builds an offset, culls against the screen rect, and strokes the cached world-pixel path. After that a local lambda draws every recording marker, plus a white halo when that marker is the selected one, and then the car. `pathFor` already caches the path geometry per zoom. The stroking and the marker blits still run on every frame, so a drag costs as much as a full repaint of all overlays. That is the cost that grows with the number of recordings.

The fix I want is to render the lines and recording markers once into an offscreen `QImage` that is larger than the view, and to blit it at an offset while the user pans. I'll make the picture reach half the view's size past each side, so it covers twice the view in each dimension. It gets redrawn only when the image is empty, the zoom or device pixel ratio changes, the shown rect stops fitting inside the picture's area, or the overlay content changes. Culling alone would not help, because most lines are on screen while dragging. A per-line image cache would cost a lot of memory and still need a blit per line. One picture keeps both the logic and the per-frame work small, and its memory is bounded at four times the view. The area is stored in world pixels at the stored zoom, so the blit offset is just the stored top-left minus the current one.

To reuse the drawing code, I'll turn the marker lambda into a member `drawMarker` that takes a shift and a clip area. I'll also move the line and recording-marker loop into a `drawOverlays` that adds the same shift to each line's offset and culls against the given area rather than the screen. When the picture is drawn, the shift places the view's origin at the margin inside the image, and the area is the image's own rect. The car marker stays out of the picture. It moves with the vehicle and would otherwise force constant redraws, so it is drawn straight on top each frame with no shift and the screen rect, before the scale bar and attribution as before.

The renderer can't see content changes by itself, so the controller needs a counter that it bumps whenever the lines, their colours, the recording markers or the selection change. The view and the car don't bump it. The places that now just emit `mapChanged` for such changes should go through one helper that increments and then emits: reloading, clearing, adding annotations or route lines, route and kind visibility, select and deselect. `upDateOverlayLines` probably changes colours too and still needs a look, as does any other path that changes markers and only emits.

There are edge cases. The nearest-world-copy choice is now made relative to the centre at redraw time, which is fine within the margin but worth checking near the antimeridian if the centre's x can wrap without the picture being redrawn. A fractional zoom change redraws, which is correct. The image has to be created with the device pixel ratio set and filled transparent before painting, or old content will show through.

For testing, the panning benchmark should sweep far enough that the picture has to be redrawn now and then, as it would during a real drag, rather than only moving within the margin. Beyond timing, a test should check three things. Small pans must not redraw the picture. Selecting a marker must show its halo immediately. Crossing the picture's edge or changing the zoom must produce correct output.